A device's start-up lead is handled in two places today: the playback buffer's read can hold back silently, while the output can delay starting the device. The backends set them differently. The lead should be honoured in one place, and a device should never see an underrun while taking its lead, short songs included.

In this backend, open currently zeroes buffer.startLeadFloats so that the buffer's read does not wait a second time. It then sets the public startAfterFloats field to kStartAfterFloats, half a second of frames, and AudioOutput waits for that many floats before it starts the device. The other backend does it the other way round: it sets buffer.startLeadFloats to its latency and relies on read holding back with silence. I am dropping the lead from PlaybackBuffer altogether. AudioDevice becomes the only place that states a lead, through a read-only startLeadFloats() backed by startLeadFloats_, and AudioOutput becomes the only place that honours it. Here that means renaming the constant to kStartLeadFloats, keeping it at 0.5 s, and assigning startLeadFloats_. The buffer assignment goes away with the field.

Because read no longer waits, the other backend has to ask for a lead through the device instead. It asks for twice its latency, so that the burst of callbacks at start stays behind rendering. There is also an edge case in finish. A song shorter than the lead is started there, and markRenderingDone must come before startDevice. Otherwise the device's first read could run past the song before it is marked done, and that would count as an underrun. The fake device should read its whole lead at start, and the test should check that underrunCount stays 0 in every case.